The module-table header and the sources built on it do not follow the project's house layout. Opening braces of free functions sit on their own line, templates put the `template <...>` line apart from the declaration, and access specifiers are flush with the class keyword. Short single-statement `if`s are split over two lines. Anyone who runs the project formatter over these files gets a wall of unrelated churn mixed into real edits. I want these files brought into the project's layout, with no change to what the code does, so later changes show up as clean, reviewable differences.

The header declares the range-check helpers, the little-endian load/store helpers (`loadLe16`, `loadLe32`, `storeLe16`, `storeLe32` and the width-generic `loadLe`/`storeLe` templates), the `QORV_EMPTY_MODULE_LIFECYCLE` macro and the `ModuleTable` class. Its layout follows a different convention from the rest of the project. Free functions open their brace on the next line. `loadLe16` is squeezed onto one line while its neighbours are not. Template heads sit on their own line. `public:` and `private:` sit at column zero. The macro packs each generated function onto one line with hand-aligned backslashes.

None of this is a bug. The cost is that every file touching these helpers disagrees with the formatter, so any real edit drags formatting noise along with it. I'd rather take that noise once, in a change that does nothing else, than keep paying for it.

I'm applying the formatter mechanically rather than tidying by hand. A hand pass would drift from what the tool produces, and the next run would reopen the same files. The resulting style is clear from what the tool does. Free-function braces attach to the signature. Free-function bodies go on their own lines, even one-liners like `loadLe16`. Short member functions inside the class, such as `snap(int, int)` and `hasSnapshot`, stay on one line. Template heads join the declaration. Access specifiers are indented by two spaces. Single-statement `if`s fold onto the condition line, as in `checkRange`, `release` and `loadRawBlock`. Over-long calls wrap, as with the `std::copy` in `ModuleTable::snap`.

The macro needs the most care. The formatter expands each generated function in `QORV_EMPTY_MODULE_LIFECYCLE` into a multi-line body and realigns every continuation backslash to a far column. I have to check that every line but the last still ends in a backslash. A dropped continuation would silently cut the macro short and leave stray function bodies at file scope. I also have to check that the expansion still defines `alloc##Name`, `free##Name`, `load##Name`, `save##Name` and `size##Name` with the same return values. The comment block before the class must stay attached to it. Nothing inside the class changes beyond the indentation of `public:` and `private:`. Member order and the `bytes_`, `snapshot_` and `snapshotOffset_` members stay exactly as they are.

The files that include this header get the same treatment in the same change, so they agree with it. One defines `ModuleTable::allocate`, `release`, `snap`, `reportRange`, `checkRange` and the raw block helpers. Others hold the per-module accessors, such as `readField`, `writeField`, `putFlag` and `unitBit` in one module and the scenario-record functions in another. Doing them together keeps the formatting churn to a single changeset. There are probably more modules built on `ModuleTable` that still need a look, so the whole set ends up consistent.

Since the intent is zero behavioural change, the checks are about equivalence, not new behaviour. The project must build cleanly, with every module that uses the lifecycle macro still compiling, which catches a broken continuation. The existing tests for the table accessors, snapshot take/restore and raw block load/save should pass unchanged. A follow-up formatter run over these files should report nothing left to change, which confirms the layout is settled and won't churn again.